The FolderLock code, like several other files in the tree, is not laid out the way the project's formatter lays it out. An empty catch block spans two lines, and one error message is wrapped oddly. Bring it into line with the formatter so format checks pass and later diffs stay clean.

In the FolderLock constructor, the best-effort write of the holder note catches hostsim::HostError and ignores it. The empty catch body sits on its own line, with the closing brace on the next. The final "another vistrelle run (...) is writing into this folder" throw also breaks after the folder argument, and its message continuation hangs from a different indent. The formatter would rather collapse the empty block onto one line and keep folder on the same line as the opening of the message expression. That is probably because the column limit has settled at about 100, which matches the rewrapped comments and expressions elsewhere.

This is whitespace only. The catch still swallows only HostError, and both the message text and the return path stay the same. I am reformatting rather than editing by hand, so these files agree with a fresh formatter run. No behaviour test is needed. Running the format check over the tree is what pins it down.